When several instances of the plugin run inside one host process, the controller-port registry keeps only one entry for all of them. It is keyed by plugin name and process id, so it shows only the port claimed last, and closing any one instance removes the entry for all the others. I want one entry per instance. Each entry should also record the instance's label, plugin format and pairing key, so clients can list every running instance. Because the file now holds pairing keys, the file and any folder we create for it should be readable by the user only.

Today `claim` builds the key as the tag, an "@" and the current pid. Two `PortRegistry` objects in the same process therefore write to the same member. The second claim overwrites the first one's port, and `release` on either object erases the shared entry. The current test `TwoInstancesOfOneProcessShareItsEntry` locks this in: after two claims it expects a single key holding port 9708, and after `first.release()` it expects an empty registry. That worked when each process was assumed to host one server. It stops working once the server needs to list its sibling instances, and the lifecycle test already runs instances on ports 9881, 9500 and 9501 from one process.

I plan to add the port to the key, giving "tag@pid:port". I could use an instance counter or an object address instead, but the port is already unique among live entries, because `claim` refuses any port held by a live entry. The port is also readable in the file, and a reader can check it against the entry's own "port" member, which the lifecycle helper `registeredPortsOf` does. One side effect needs handling. An instance whose first port was taken by another program claims again with a new port, and so gets a new key. In that case `claim` must remove the entry under the previous key, or the old entry stays behind. `release` keeps removing only the entry under its own key, which is now specific to the instance.

Next, I need a `describe` call that adds "label", "format" and "key" to the instance's own entry, after the existing plugin, port, pid and since members. It must not touch any other entry. If nothing has been claimed, or the entry has disappeared from a hand-edited file, it has nothing to do and returns true. If another holder has the file lock, it returns false and leaves the file unchanged, so the processor can record that the label still needs writing and try again later. The label is user text. A value full of quotes, braces, markup and non-ASCII characters has to round-trip exactly through the JSON. It must not add members or entries, and the file must still load within the loader's limits after a rename.

Because the entries now carry pairing keys, the file should have mode 0600 even when an older file with 0644 already exists. `save` therefore moves from `replaceWithData` to a registry write helper. That helper probably writes a private temporary file and renames it into place, which also keeps the guarantee that readers never see a half-written file. No temporary file should be left next to the registry. `regFile` creates the "QVR" folder with `mkdir` at 0700 when the folder is missing, and leaves an existing folder as it is.

Other code changes with this. `processIsAlive` becomes a `PortRegistry` member so the server's instance listing can use it. The server lifecycle tests now look for keys that include the port.

In this test file, `ownKey` takes the port, and each existing expectation uses the port that its test claimed. The shared-entry test becomes `InstancesOfOneProcessKeepAnEntryEach`. It checks two keys in file order, that only one key survives a release, and that a second claim on a new port moves the entry. A describe test covers the no-claim case, the hostile label, member order, a rename reloading as two entries, and refusal while a `FileLock` is held. A permissions test checks a 0600 file, a 0700 folder after it is recreated, and no leftover "*.new-*" files.